PureBasic binary literals such as %101 currently pass through the translator untouched. The result is JavaScript that does not parse. Binary numbers should be converted by the runtime in the same way hexadecimal $-numbers already are. A "%" used as the modulo operator after a name must stay as it is.

RewriteHexNumbers walks the token list and wraps a KindNumber token in cString.Val("…") only when its text starts with '$'. The comment above it says decimal and %binary numbers stay as written. For binary that is wrong: JavaScript has no %101 literal, so "x = %101" comes out as invalid code. The runtime's Val probably reads either prefix, so the simplest fix is to wrap '%'-prefixed number tokens the same way. I won't translate them to 0b literals here. I'll put the test in a small helper so the loop condition stays readable.

The edge case is a bare "%". If the tokenizer ever classes a lone "%" as a number, wrapping it would break modulo. So the helper requires '%' to be followed by at least one more character. I still need to check how the tokenizer treats "a % 2". The header comment and the test name need updating too. The tests should pin down that %101 gets wrapped, that "a % 2" is unchanged, and that hex, decimal and character literals behave as before.